The rule for structure 011100 (labour periods and their type codes) is tangled up with outside state. It writes errors into a shared list, inserts its row directly through a database insert, looks up the catalogue through global functions, and passes the start date of a labour period to the 013100 checks through a global setter. That makes it hard to test, and hard to run without a live database and a prepared global catalogue. The rule should take its record and context as plain inputs and return what it found, the row to store and any carried state as plain outputs. Its checks and error codes must not change.

Today f011100 is declared through the OVANZA_STRUCTURE_RULE macro. Inside, it builds Fields from `columns`, collects an ErrorList, and lets PeriodCheck call addLineError. It checks type codes with the free function groupContains against catalogue groups N17, N08, N32, N11 and N14. For a labour period (register type "1") it calls setLastPeriodStartDate. At the end it calls storeRecord with `insert`, using `employer` and `record` from the macro's hidden parameters. That is four channels of hidden input and output: the error list, the SQL insert, the global catalogue and the last-period global. Each one needs setup before a single record can be checked.

Other structure files are being moved to the same shape: a Findings collector with `add(code, column, identity)`, a Catalogue object passed in explicitly, and structures/descriptors.h in place of structure_rules.h. I'll follow that shape here. f011100 becomes an ordinary function taking Fields and a RuleContext and returning a RuleResult. The result holds the findings, the row and lastPeriodStartDate. PeriodCheck then holds Findings& and a Catalogue& taken from context.catalogue, and every groupContains call becomes catalogue_.contains. The report() helper passes f_.identity() in place of the whole Fields, so the finding records the same identity the old addLineError took from the fields. checkIdentity now takes findings.

I thought about keeping the macro and only swapping its internals. But the macro is exactly where `insert`, `employer` and `record` are hidden. An explicit signature makes the inputs visible, and a descriptor can sit beside the function. That descriptor is kStructure011100. It holds the code "011100", the name "f011100", the function pointer, the target table "testructura_11", the eleven column names, and the position-to-code table ("-1-1-" to ETR1.14 and so on). Those values have to match what the old registration used. I need to check them against the old structure_rules registration and the table schema rather than trust memory.

The row changes too. storedDate used to return a QVariant null typed as QString. It now returns RowValue::null(). The line number comes from lineNumberText(f), not from `record`, so Fields probably has to carry the line number now. I should confirm that the Fields constructor the caller uses fills it in. processNumberText reads context.employer. The row is still built whatever was found, as the header comment says. The caller now decides how to store it. Whoever stores result.row needs a look, because this rule stores even with findings while others, such as the address structure, store only when nothing was found. That policy belongs in the descriptor or the caller, not here.

The carried start date is the subtle part. It used to be set as a side effect after the identity check but before the other checks ran, and only for labour periods. It now sits in result.lastPeriodStartDate, so the runner must pass it on to the 013100 rule's context in file order. I assume that field is optional, so records of other register types leave the previous value in place, the same as before when the setter simply wasn't called. The value stored is still the raw f[kStartColumn], even when it is the no-start sentinel, which matches the old behaviour. The header comment gets updated to say "handed on, as carried state".

Tests can now call f011100 directly with a stub catalogue and employer. They should pin down four things. First, an unknown type code against N17 gives ETR1.9 on the type column. Second, lastPeriodStartDate is set only when register type is "1". Third, an invalid or empty date produces a null RowValue, while a valid one is formatted yyyy-MM-dd. Fourth, the row is present even when findings exist, with eleven values in column order.